Each request option in a plan step only records its name and argument. A single option's own line in the plan file is lost, so an error about one option can only point at the step or at the request as a whole. Options should remember their line, and the tests should check it.

Today PlanStep::request is a vector of name/argument pairs. readRequest fills it with emplace_back(key, value), or with an empty string for a flag. The only position it keeps is requestLine and the step's line. The reader already computes a path `at` for each key and can call lineOf(at), but that value is thrown away. I'll swap the pair for a small struct holding name, value and line, and have readRequest fill it with lineOf(at). Adding a parallel vector of lines would also work, but it would be easy to let the two drift out of step. The struct also lets callers read a named field instead of .first and .second.

Every place that destructures the pair has to move to the new fields. That includes the command-line check in readRequest and stepCommandLine, and probably any other reader that still needs a look. The test now finds "wts" by name with find_if instead of comparing a pair. It should pin down that the flag's value is empty and that its line is the option's own line, 13 in the example plan, not the step's line 10.